Several source files no longer match the project's code formatting rules. Message-box calls in the profile file handling, a test for profile pages, and the firmware update code that keeps settings have hand-wrapped lines, misaligned trailing comments, over-long lines and an include out of order. Running the formatter over them rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files into line with the configured style without changing behaviour or any user-visible or translatable text. The formatter should then leave them as they are.

The functions in this file, SaveProfileFromPage, LoadProfileForPage and ReportPageLoad, all show warnings or information through MessageService::Show. The message text is built with Text(lang, QT_TRANSLATE_NOOP("ProfileFiles", ...)) and, where it has placeholders, then .arg(...). Those calls were wrapped by hand. Some break inside QT_TRANSLATE_NOOP right after the "ProfileFiles" argument. Others indent the continuation of the string literal under QT_TRANSLATE_NOOP's argument list. The formatter wants a different split, so every run of it over the file reports changes. The code is correct. Only its layout differs from what the style config produces.

I want to let the formatter decide the layout rather than tweak each call by hand. Hand edits would drift again the next time someone touches the code. So the target is exactly what the formatter emits. In some places that means putting owner and MessageIcon on their own line after MessageService::Show(. In others it means keeping them on the first line and aligning Text(...) under owner. The FileDialogService::Choose call moves onto a line after the assignment, with its braced request starting on the call line. The chained .arg calls in the load error follow whichever break the formatter chooses.

The main thing to watch is the translatable strings. Several messages are split across adjacent string literals, such as "The page holds no settings to save. " followed by "Get the printer's settings first." Re-wrapping must keep each fragment's exact characters, including the trailing spaces, and keep the fragments adjacent inside the same QT_TRANSLATE_NOOP. The compiler joins them into one literal and the translation tools see the same source text. If that holds, no existing translation goes stale. The context "ProfileFiles", the %1/%2/%3 placeholders and the \n breaks must also stay untouched.

The same style pass reaches other files. In the profile page test, the trailing comments on the LabelValue assignments are realigned with a single space before //. Long ProfileFromPage and EXPECT_EQ lines are broken. The multi-line ParseSettingsProfile input moves so its literal starts on the call line, with its comments re-aligned. The literal fragments and their newlines must stay byte-for-byte the same, or the test would parse a different profile. In the firmware update code, the include of settings/settings_messages.h moves after printune_version.h, which is probably the configured sort order. The UpdateKeepingSettings signature is re-broken with the return type on its own line. Two Pick calls are re-wrapped, and again their English and Chinese strings must not change.

Other approaches are possible. I could loosen the style config so these layouts pass, or mark the regions with formatter-off comments. Both would leave the code inconsistent with the rest of the project and hide the same problem in future edits. Reformatting is cheap and purely mechanical.

Nothing functional should change, so no new test is needed. The existing profile page tests and the firmware update tests should pass unchanged. That is the best evidence that the test strings and expectations were not altered while being moved. After the pass, running the formatter again over these files should produce no further changes. A build should also confirm that the include reorder introduces no dependency on include order. I'd still skim the message strings once to be sure each fragment survived with its spacing.